The store's Item base class still carries the Maildir backend's storage: shared fields, a shared message-class text, and default getters and setters. It also knows how to open the Maildir backend. The model is meant to be backend-neutral, so that an IMAP or other backend can implement items without inheriting Maildir's memory layout. Item should become a pure interface. Replies and the release of loaded fields must keep working for every backend.

Right now Item holds the data itself. It has Datos reached through d() and m(), a TextoClase message class, and unread_ and cambios_. Its setters bump cambios_. Item::Execute builds a reply by calling NewSibling() and writing straight into the sibling's Datos. ItemMaildir leans on all of this: CargaDatos falls back to Item::CargaDatos() for an unstored item, SetUnRead calls Item::SetUnRead, and NewSibling only constructs an empty ItemMaildir. Once the accessors on Item become pure virtuals, those base calls are gone. ItemMaildir then has to do the work inline. It creates an empty Datos itself when there is nothing to read. It sets unread_ and unread_set_ and increments cambios_ before the pending and clean-file handling, so the `limpio` check still compares cambios_ with cambios_en_archivo_ taken before the bump.

Execute can no longer touch another item's fields directly. It goes through public getters, and a backend hook, NuevaRespuesta, receives in_reply_to and the trimmed references. Recipients and the "RE: " subject are added afterwards through AddRecipient and SetSubject. For Maildir, the hook writes the two header fields into the new item's Datos, which assumes a freshly constructed ItemMaildir has datos_ allocated; that needs checking. The name Aligera also gets a clearer one, SueltaCampos, and MessageNews follows it. Tests should check a reply's recipients, subject, In-Reply-To and References, including whitespace trimming. They should also check that SetUnRead on a clean saved item leaves it matching its file.